The updater plugin still does its own command dispatch. It compares the command string by hand in handle_impl and spells its name out in a separate override, while the core plugins already list their commands as a table. It also reads its settings and the app version through the old context object. The core app commands now get version and name from the app's identity. The updater should move to the same pattern and the same source of settings, so that there is one way to write a stateful plugin. Its behaviour must not change.

Right now UpdaterPlugin derives straight from webview::Plugin. It returns "updater" from name_impl and dispatches "check" and "download_and_install" through a chain of if statements in handle_impl, returning false for anything else. In initialize_impl it reads its settings from app.context().config.plugins and the version from context.package.version.text(). TablePlugin used to take only plain function pointers, so a plugin with members could not use it. Now that Body is a std::function, the updater can derive from TablePlugin and bind its member functions with lambdas that capture this.

I pass the name and the two rows to the TablePlugin constructor and drop both name_impl and handle_impl. Capturing this inside the base-class initializer is fine because the lambdas only run after construction finishes. launch_ is still set afterwards in the member initializer list. Since I now override initialize_impl on top of TablePlugin, I have to call TablePlugin::initialize_impl(app) first, or whatever the base keeps from initialization is lost. For settings, I read identity.plugins with arg_value and pass identity.version, a plain string, into UpdaterStartup. When the settings are invalid, the early return still leaves commands_ null and unconfigured_ set, so each command still answers with the reason.

A test should show that both commands reach their bodies through the table, that an unknown updater command falls through to the router's "not found" refusal, and that a missing or bad updater config still produces the unconfigured answer and does not crash.